When a benefit-management sheet has no care manager (number 0), the form still preselects someone if the office's list holds a care manager whose number is empty. It should select no one for both the in-house and the outsourced care manager, so the sheet doesn't wrongly name a person.

Today the logic turns the sheet's integer KeikakuTantousyaNo into its 8-digit text with CareManagerNoText. For 0 that text is empty, and IndexOfComboCode then matches any list entry whose number is also empty. So KyotakuTantouCode becomes "" but counts as found. The form then calls IndexOfComboCode with that empty code and lands on the blank-number care manager. ItakuTantouIndex has the same flaw with ItakuTantousyaNo. I'll treat an empty number text as "none" before searching. I'll also give the logic a KyotakuTantouIndex() that returns -1 for an empty code. Then showHeader asks the logic for the index instead of repeating the lookup, and the empty-code rule lives in one place.

A test should seed an office with a blank-number care manager for both the in-house and outsourced lists, and set both sheet numbers to 0. It should check that the lists still hold every entry, that KyotakuTantouCode is empty, and that both indices are -1. Other callers of IndexOfComboCode with care-manager numbers probably deserve a look for the same empty-match issue.